Some long statements in the test sources run past the project's line-length limit. These include the SQL string built in the summary window test, the expected-row comparison for the November 2023 row, and the seeding call in the PDF printing test. They are wrapped differently from the rest of the test code. Running the project's formatter over these files rewrites them, which adds noise to every later review. The test sources should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Test behaviour must stay exactly the same.

In this test file, a few statements go past the column limit. The summary test adds a long update-and-insert script to `sql`, and the first string of that script is wider than the limit. The comparison of `fila(w, 2)` against the expected QStringList for 11/2023 also runs long. Its second line, which holds the whole list, is wider than the limit. The `printsAndSavesAsPdf` test passes a multi-part string to `testdb::exec` with the continuation lines aligned under the opening quote, and the formatter would not produce that layout. The other test files have the same kind of drift: `conEmpresa`, the `comprobarControles` initializer, the `runGbak` calls and the `EXPECT_EQ` blocks. So this is a project-wide pass of the formatter, not a fix to one file.

I will let the formatter's rules decide the layout rather than wrap by hand. For the `sql +=` statement, that means breaking after the operator and indenting the literals. The update literal gets split so that "5000 " becomes its own piece. That looks odd, but adjacent string literals join at compile time, so the SQL text is byte-for-byte the same. For the `QCOMPARE`, the list goes on the first line and "10/02/2024", "Si" wrap under the opening brace. For the exec call, every literal moves onto its own line under the first argument. Hand-wrapping in some other style would just be undone by the next formatter run.

Nothing about behaviour should change. The expected values stay identical: "2,000.00", "6,500.00", "10/02/2024", the twenty-four rows, and the 1123 period inserts. The one real risk is a split literal losing or gaining a space at the join. So I need to check that "importe\" = " followed by "5000 " still yields "importe" = 5000 with its trailing space before "where". I also need to check that no comma slips in between adjacent literals, because that would turn them into separate arguments.

No new test is needed, because the existing ones already pin down the content. The summary, printing and other suites should pass unchanged. A formatter dry-run over the test directory should report no changes, and I will use that as the check that nothing was missed.